The tmux-driven test for the state file keeping counts of a read area is flaky on slow, instrumented builds. After Alt+S starts an area scan, the typed area tag can be swallowed while the scan is still running, so the expected FIDO.TECH counts never show. The test should pass reliably regardless of build speed.

Right now the test sends M-s, then Home, types FIDO.TECH, and waits once for "FIDO.TECH: last read 3, highest 6". The problem is that keys typed while AreaScan runs go to its abort check. On a slow build the scan is still going when Home and the tag arrive, so they are consumed, focus never moves to FIDO.TECH, and the wait fails. A fixed sleep before typing would only push the timing problem around. Instead I retry: send Home and type the tag again, wait a short time (passing 2 to waitForPane), and stop as soon as the pane contains the expected text.

I cap the loop at 10 attempts so a real regression still fails rather than hanging. The final EXPECT_NE stays as it is, so the assertion and its screen dump are unchanged. A comment should explain why the tag is typed repeatedly. One edge case needs a look: a stray keystroke could abort the scan early, which might leave the counts wrong. The expected "highest 6" still checks for that.